Every window that remembers its file and font dialog choices between runs has its own private little class for that. The notes page keeps local DialogPlace and FontPlace. The tape calculator has SaveDialogState. The note windows use alarm-side FileDialogState and FontDialogState. These all do the same job under different names, and the notes page needs a moc include just for its local classes. One shared settings type for file-dialog memory and one for font-dialog memory is wanted. Then the stored keys stay the same, and later fixes happen in one place.

Today the notes page defines two QObject subclasses in its own source file. DialogPlace exposes an InitialDir property, and FontPlace exposes a Font property. Each is named through setObjectName so the stored keys read OpenDialog1.InitialDir, SaveDialog1.InitialDir and FontDialog1.Font. Because these classes carry Q_OBJECT inside a .cpp, the file ends with an include of notes_page.moc. The tape calculator has its own SaveDialogState with FileName and InitialDir, which hard-codes its object name as SaveDialog1. The two note windows reach into the alarms namespace for FileDialogState and FontDialogState, which also take a filter or an initial font.

The real need is one shared pair of types in settings that covers all of these uses. A constructor of name, parent and an optional third argument (a filter for files, a starting font for fonts) fits every caller. The notes page passes no filter and then sets the font member directly from the first button's font. The note windows pass kNoteFilter and a per-window default font. The tape calculator passes the name SaveDialog1 explicitly, because the type no longer forces it. I keep the member names font, fileName and initialDir, and the property names FileName, InitialDir and Font. That way existing saved settings keep loading under the same keys, such as the tape calculator's SaveDialog1.FileName and SaveDialog1.InitialDir.

In the notes page I drop the local classes and the trailing moc include. The header forward-declares the settings types instead of the elaborated class names. SaveDialogState and its constructor are removed from the calculator files. I should still check whether the alarms-side classes have other users before deleting them. A test should build each memory object with a given name and confirm its object name and properties. It should also round-trip InitialDir, FileName and Font through form storage under the unchanged keys.